Reading from a decoding source can hand memcpy a null pointer with zero length when its internal buffers are empty, which is undefined behaviour and can trip sanitizer builds. Reads should produce identical bytes, with no undefined behaviour on empty buffers.

Both read_some and pass_utf8 copy bytes out of the held containers with memcpy, using out_.data() + out_begin_ and in_.data() + in_begin_ as the source. When a container is empty, data() may be null. memcpy with a null source is undefined even when the length is zero. That is probably what a sanitizer or strict build objects to. I plan to switch to iterator-based std::copy_n in read_some and std::copy over the range from in_begin_ to in_.end() in pass_utf8. These are well defined for empty ranges, and in pass_utf8 the range naturally covers the same n = in_.size() - in_begin_ bytes that the later raw_.read offset relies on. I cast the offsets to long so that adding them to the iterators does not raise sign-conversion warnings.

I need to check that <algorithm> is included. I also need to check whether <cstring> is still needed elsewhere in the file. A test should call read_some and pass_utf8 while the held buffers are empty, so the copy length is zero, under UBSan. It should also check that held-back bytes still come out first and in order, followed by the raw source's bytes.